AAC audio in AVI files is not covered by the player's tests. The test that checks compressed audio is decoded to 16-bit samples only exercises mp3 and MS ADPCM. It should also confirm that an AAC sine comes out as a clean sine in both channels.

The compressed-audio test encodes a sine with libavcodec for each case, plays it back and checks three things: zero crossings near 400, peak near 16384, and that the last channel of each frame equals the first exactly. I want to add an AAC stereo case. On the test side that means the sine encoder has to accept "aac" and write it under its own AVI format tag. On the player side, the audio decoder probably needs a look: how extradata is passed from the wave header, parser stalls, and reopening for a second pass.

The exact per-channel equality is the part that breaks. AAC may use joint stereo coding, so the two channels of identical input can come out a few steps apart. I will loosen that check to a small tolerance, 8, and note why in a comment. I would rather do that than drop the check, because it still catches silent channels. The crossing-count and peak checks stay as they are; the test should pin down that AAC decodes to a sine of the right frequency and loudness.